The publishing code names things inconsistently. Server profile fields use capitalised names such as HostName and ItemName, while the rest of the code uses lower camel case. The profile store repeats "Server" in every operation name, and the sites dialog's accessor and save helper follow the same pattern. Some names also hide what they mean: UseNoop is really a keep-alive setting, and HostDirName and LocalDirName are the remote and local folders. I want consistent, self-explanatory names across the profile record, the store, the wizard's pending values and the dialog, with no change in behaviour. Include lists should also be sorted.

The sites dialog works on a list of ServerProfile records owned by a ServerProfiles store. Today it reaches that list through serverList(), which returns m_profiles->serverList. It calls loadServers, saveServers, serverExists, renameServer and deleteServer on the store. It reads and writes fields named ItemName, HostName, Username, Password, Port, Timeout, HostDirName, LocalDirName, Comment, UseNoop, Anonymous, PassiveMode, SavePassword, Protocol and Secure. The wizard hands its result over in PendingServer, which copies the same capitalised field names. None of this is wrong in behaviour. The problem is naming. The capitalisation clashes with the camelCase members used elsewhere in the project. The store methods say "Server" even though they act on profiles. And UseNoop describes a mechanism, not the setting the user is choosing, which is keeping the connection alive; the dialog's checkbox is even called noop.

I plan a straight rename rather than adding camelCase aliases or forwarding methods next to the old names. Keeping both would leave two spellings for every field and let new code pick either one. A clean rename keeps the record a plain struct. The new field names are name, host, userName, password, port, timeout, remoteFolder, localFolder, comment, keepAlive, anonymous, passiveMode, savePassword, protocol and secure. The store's list becomes list, and its operations become load, save, contains, rename and remove. On the dialog, serverList() becomes profileList() and the private saveServers becomes saveProfiles, so that it no longer shares a name with the store's old method. PendingServer gets the same field names as ServerProfile, which makes the copying in addServer read one to one.

One detail needs care. The constructor wires the line edits through two small lambdas that take pointers to members: QString ServerProfile::* for the text boxes and qint32 ServerProfile::* for port and timeout. Those only compile if the renamed fields keep exactly those types, so the rename must not touch types. The same applies to the defaults addServer sets (port 21, timeout 120). It also applies to the protocol bounds check in showServer, which picks -1 for an out-of-range value and switches to index 1 when secure is set. That logic stays as it is. In tvServersEdited, the duplicate check still treats the profile's own unchanged name as taken, so contains must keep the meaning serverExists had.

The rename reaches past this file. The header declares PendingServer and the accessor. ServerProfiles has to rename its members and methods, and anything else that touches profile fields must follow. The remote server dialog's connectServer probably reads host, port, timeout, password and protocol, and the wizard probably fills PendingServer; both still need a look. Fixtures and tests that build profiles, write stored.list and call save, or read profileList() from the dialog must move too. If the field names appear in the persisted format, the storage keys should probably stay the same so that existing saved sites still load. I need to check how ServerProfiles serialises before I decide.

While I am in these files, I am sorting the include blocks alphabetically. dialogs.h and calendardocument.h are currently out of order, and so are the publish headers, in this file and in the test sources.

For tests, the existing publishing tests are the guard, because behaviour must not move. They cover showing profiles, editing the selected record through every box, and leaving the other record alone. They also cover connecting with a wrong password or an unknown host, and timing out on a silent server. They should be updated to the new names and must still pass unchanged in substance. It is worth also confirming that profiles saved before the rename still load with every field intact.